Every player with a picture runs libvlc's adjust video filter on every frame. It does so even when hue, contrast, brightness, saturation and gamma are all at their neutral values and the filter changes nothing. That costs CPU on every picture for no visible effect. The picture adjustment should run only while at least one setting is off neutral. This has to hold whether the settings are applied at start, before the first picture exists, or changed with a slider while video plays. Returning every setting to neutral should take the filter out again.

Today the filter is forced in at two places. TVLCArgs::ForInstance adds "--video-filter=adjust" to every instance that shows a picture, so the adjust module sits in the chain from the start. TLibVLC::SetAdjust then always sets libvlc_adjust_Enable to 1 before writing the float values. The header comment already admits a limitation: libvlc 3.0 switches the filter only for a running picture, so callers were told to call SetAdjust once video shows. ApplyPicture's comment likewise assumes the filter is in the instance's chain. The result is that neutral users pay for a filter that does nothing.

The fix is to drop the instance-wide filter argument and let SetAdjust decide Enable from the values. The filter is needed if Hue is not 0, or if contrast, brightness, saturation or gamma differs from 1. I compare with a small tolerance of 1e-3 rather than exact equality. The values come from integer settings scaled by 0.1 or 0.5 in ApplyPicture, and the tolerance keeps float noise from switching the filter on. I write the floats first and Enable last, so that when the filter is brought in it starts with the right values.

I could have kept "--video-filter=adjust" and only toggled Enable. But then the module would still be loaded in the chain for every picture, which is exactly the cost I want gone. Relying only on the per-player adjust API lets the player add and remove the filter itself.

The edge case that matters is the start. ApplyPicture calls SetAdjust right after play, before the video output exists. The old comment said libvlc 3.0 only switches a running picture. My understanding is that the player keeps both the values and the enable flag and applies them to the video output it creates. That is exactly the claim the test must check, not assume. Hue is an int, so it needs no tolerance. The VLCArgs unit test has to lose "--video-filter=adjust" from its expected picture arguments, and the header and ApplyPicture comments need rewording. ResetAdjust and GetAdjust probably want a look for the same Enable assumption.

The on-screen test should pin down three things. With neutral settings, libvlc's debug log must never mention loading the video filter module "adjust". Moving brightness to 0.5 mid-playback must darken the picture and load the filter. Starting a fresh play with brightness 0.5 set right after PlayMedia must give pictures about as dark as the slider did, and not black, since a window with no picture is darker still. Brightness is measured as mean grey over an inset of the video widget. The log detection needs libvlc log level 0 and LogSwitches.LogVlc on. Because debug output hits the log's size limit and the log restarts, the test must read the file incrementally while it waits and treat a shrink as a restart.

There is one more check to include: after returning to neutral, the picture should regain at least 90% of its original grey. I deliberately do not assert that the filter leaves a running chain. The observable claim is only that a new picture gets no filter, so I drain the log there without asserting. The test needs an X server on xcb, and it must restore the log switches and close the log at the end so other tests are unaffected.